The English-to-Dutch translator mishandles the equality comparison "as + adjective/adverb + as". "is as fast as the old one" should come out as "is zo snel als de oude", and "is not as easy as it looks" as "is niet zo makkelijk als het lijkt". Today it can produce "als snel als". It can also read the second "as" as a coordinator that ties the adjective to the following noun, giving forms like "even lange als zijn broer". The adjective should stay uninflected as a predicate. "as ... as possible" should keep its own rendering ("zo snel mogelijk"). This is a very common construction, and the current output reads as broken Dutch.

No pre-selection rule in this part of the file handles the pattern "as X as". Each "as" gets read on its own. The first can surface as "als", and the second can take the coordinating "als" reading, which joins the adjective to the noun after it and inflects it. I want a pre-selection rule in PreSelectionGroupC, guarded by the "as" trigger like its neighbours "remember" and "like". It fires when Form(i) is "as" and the word two positions on is also "as" within the word count. It forces the first "as" to the adverb "zo" through KeepAsAdverb. It keeps the middle word as adjective ('a') or adverb ('d'). When the second "as" has the subordinator reading ('2'), it keeps that reading and sets its text to "als", so the comparison opens a clause rather than coordinating.

Fixing this locally at pre-selection is simpler than patching output later. Once the wrong readings are chosen, the inflection and ordering damage has already spread. The exclusions matter as much as the match. I bail out when the word after the second "as" is "possible" or "possibly", so that rule's "zo ... mogelijk" output is untouched. I also skip words that can be articles, and determiner words. Quantity and idiom words get skipped too: "much", "many", "well", "soon", "long", "far", "such", "follows", "little", "few". Those build fixed expressions like "as well as", "as soon as", "as long as" and "as follows", and the comparison reading would wreck them. I also require Count(i) >= 1.

Tests should pin down "as fast as the old one" giving "zo snel als de oude" and "not as easy as it looks" giving "niet zo makkelijk als het lijkt", with the adjective uninflected. They should also confirm that "as fast as possible", "as well as", "as soon as" and "as long as" come out unchanged.